Several window tests each carry their own private helper for polling until an asynchronous download, preview or update finishes. The copies are identical loops of 50 ms waits bounded at 600 rounds, and another test polls with its own ad-hoc 10 ms loop bounded at 500 rounds. This duplication makes the timeout policy inconsistent and easy to drift. I want one shared waiting helper in the test support code that every such test uses. It should keep the guarantee that a broken download or update fails the test instead of hanging it.

In this catalogue page test fixture, a private WaitFor template calls QTest::qWait(50) up to 600 times while the predicate is false, then returns the predicate's final value. The download, failed download and preview tests all use it with ASSERT_TRUE, so a hung transfer fails instead of blocking. The catalogue update window fixture has a byte-for-byte copy of the same template. The folder page test has its own loop of up to 500 waits of 10 ms on an atomic flag. So the same idea exists three times with two different bounds.

I'll put a single WaitFor into the shared test support header, in the glyphwell::test namespace, next to the other window test helpers. Rather than rewrite the loop there, I'll delegate to QTest::qWaitFor with a 30000 ms timeout. That keeps the old 600 × 50 ms bound of about 30 s. It is also event-driven and may return as soon as the condition holds instead of after the next 50 ms tick. qWaitFor already returns true only when the predicate holds, which matches the old contract, so every call site keeps working with ASSERT_TRUE or EXPECT_TRUE. The header needs QTest included. Keeping a template means the lambdas stay inline with no std::function overhead.

In this file the change is mechanical. I delete the fixture's template and its comment, and qualify the four call sites as test::WaitFor. The fixture's other helpers stay as they are. In the update window test I do the same, including the wait in SetUp. A few lines will need rewrapping because of the longer name. The folder page test switches its loop to test::WaitFor and reads the atomic through load(). That quietly raises its bound from about 5 s to 30 s, which is fine, because the loader thread is joined right afterwards anyway.

The tests themselves pin down behaviour. An installed font marks its row, a stopped server yields "服务器连接失败", and the preview strip shows either the picture or "远程读取失败!". These must pass unchanged, which confirms the shared helper behaves like the removed copies.